Shaded inequality regions are saved with only the true/false answers at their grid points. When the drawing is redrawn or reopened, the boundary is drawn through the middle of each grid edge where the answers change. The result is a jagged, stepped outline that does not follow the real curve. The saved regions need to keep where the boundary actually crosses the grid, so restored drawings show the same smooth edges as freshly computed ones.

SeriesRegions currently writes, for each region, the series index, the inequality, both axis ranges with their divisions, and the packed answer bits. RestoreSeriesRegions reads back exactly those fields and checks them with Consistent(). The painter now places each boundary point at a stored fraction along the edge, taken from RegionGrid::crossings, and falls back to the middle only when that list is empty or the wrong length. So saving and restoring also has to carry crossings. Without it a restored region gets an empty list and goes back to the midpoint outline.

After the bits I plan to write a U32 count followed by the raw crossing bytes. On read, I reject a count larger than reader.Left() before resizing, so a corrupt count cannot cause a huge allocation. I then require the count to be either zero or exactly region.BoundaryEdges(), since the crossings are indexed by the order in which the differing edges are enumerated. Zero stays acceptable because a region with no crossings simply paints midpoints.

I could skip the length check and let the painter's own fallback handle a mismatch, but failing the restore is consistent with how Consistent() is already treated. The header comment on the format needs updating to list the new fields. Data written before this change lacks the count and will probably now fail to read; whether that matters still needs a look.

Tests should cover:
- a round trip that preserves crossings, using operator==, which now compares them;
- an empty list restoring fine;
- a count that disagrees with BoundaryEdges being rejected;
- a count larger than the remaining bytes being rejected.